Keeping a window inside the screen's work area is currently written against Win32 point, size and rectangle types. It should be a plain integer rule that applies to one axis at a time, so it can sit and be tested with the other platform-free window-scale arithmetic. The behaviour must stay the same: move the window no further than needed, and if it is too long, keep its start inside.

Right now `placeInside` takes a POINT, a SIZE and a RECT and clamps both coordinates at once. Its test in WindowMetricsTest needs Windows types for what is really the same one-dimensional clamp done twice. I'll write the rule once over integers in the zarq scale helpers, next to `formCoordinate`: the start is the larger of `low` and the smaller of `start` and `high - length`. Putting the max outside is what makes an oversized window end up at `low`, so its start stays visible rather than its end. The Win32 caller then applies it once for left/right and once for top/bottom. I still need to check whether anything else uses `placeInside` before I retire it.

The old test goes. Its horizontal cases carry over to a new test along one side, 0 to 1280: inside already, past the end, before the start, and longer than the area. Because both axes use the same rule, the vertical cases add nothing new. The test should pin the exact results (100, 320, 0, 0) and print the start and length when a case fails.